When the GUI Connect button fails to open a port the user has no permission for, the message guesses that the port is missing or in use. The user should instead learn that their account lacks permission for the port and get the 'dialout' group advice that the command line already gives.

Right now the texts header declares cannotOpen(port) with only the port. Device::Bt_ConnectClick shows that same text for every open failure, even though openError_ already records why the open failed. DeviceSession::reportOpenFailure, on the command-line side, has its own wording for PermissionDenied, including the usermod hint. So the GUI gives weaker advice than the CLI for the same cause. I'll give cannotOpen an OpenError parameter that defaults to Other, so existing callers keep their wording. A PermissionDenied case returns a message about missing permission with the dialout advice. That advice becomes one shared constant, and reportOpenFailure uses it too, so the two texts can't drift apart. For the enum, the header needs to include device/COMPort.h.

Bt_ConnectClick then passes openError_. The GUI permission test should build the expected text with PermissionDenied. It should check that the prompter shows exactly that text, that it contains 'dialout', and that it does not contain the "blockiert" wording from the generic message.